The application's startup does not register the invoices, portfolio and assets libraries. Their classes, including the makers for effects, effect operations and remittances, are never made available at run time. Those features should work in the main program, as entries and banks already do.

Right now main registers the classes of several libraries one after another: master data, entries, banks, reports, scripting, maintenance, tax returns and the MariaDB services. Invoices, portfolio and assets are not among them. The services header says the portfolio library registers its makers for effect operations, effects and remittances, and that without a registered maker those objects raise a run-time error. So in this program, loading an effect or a remittance probably fails because nothing ever called the setters. I add the includes for the three libraries' class headers. I call registerInvoicesClasses, registerPortfolioClasses and registerAssetsClasses next to the existing registrations, before the error UI and services are set up.

Where the calls go follows the existing pattern. I keep all of them ahead of registerServicesMariaDbClasses. I still need to check whether these libraries depend on each other's registration order; probably not, since each only records makers. The build must also link the three libraries. A test should start the shell and check that CargaRemesa and NuevoEfectoOper return objects instead of raising the missing-maker error.